Every editor panel (chorus, EQ, echo, filter, osc, melt, sequencer and others) declares and wires its controls one by one as separate members, with helpers like knobs(), setUpControls() and bindControls(). Adding or moving a control means editing several places per panel. Panels should describe their controls once, in one uniform way.

Right now ChorusPanel has six PanelKnob<LabeledKnobSm> members: chorusFreq, chorusRange, chorusSlap, chorusSpread, chorusFeedback and chorusDepth. It also has a knobs() helper that returns them as a std::array<Knob*, 6> so that the .cpp can loop over them. The other panels repeat the same pattern with their own combos, buttons and wrappers. I'm moving every panel onto one shared PanelRows owner that builds the controls from a row description. The chorus header then keeps only the look-and-feel, the processor pointer and a single controls member. The array include, the knobs() declaration and the Knob alias all go.

The .cpp has to change as well. Its construction, attachment and layout code probably goes through `controls` in place of the named members, and the six-knob order and labels must survive. knobLook has to be declared before controls so it is still alive when the rows use it. A test should confirm the six chorus parameters still attach and lay out as they did before.